The pass-type views and the rating chart count their lines from a constant fixed at five and build them through a copied array of counts. Instead, the line count should follow the number of play types plus All, and each line should be read from a season's stored per-type lines. That way the table, chart and colours stay in step if play types change.

The chart colour header sizes RatingLineColours by PassLineCount, which is fixed at 5 and paired with a PassLines array. passLines copies typeCounts into it and puts seasonCounts last. The shared header is dropping that array. It is replacing the constant with ViewLineCount, defined as PlayType::Count + 1. A viewLine accessor returns either season.byType[line] or season.total. So this colour table has to be sized by ViewLineCount, as lineStyles in the chart is. The comment also changes from "pass line" to "view line". The five colours are listed explicitly. If PlayType::Count ever grows, the std::array aggregate will still compile with fewer initialisers, and the missing entries become zero, which is black.

The line order stays the same: Short, Medium, Long, Blitz, then All. That is because viewLineName uses the index below PlayType::Count as the play-type code minus one. A test should pin down that ViewLineCount matches the five colours and five line styles, and that the last line is All.